The averaging-count box in the main window accepts any whole number the user types, not just the counts it lists (4, 16, 64, 128). An unlisted value such as 5 gets applied as the sample average and sent to the scope in an ACQ:NUMAVG command. The command also carries the box's text exactly as typed, not a clean number. Only the listed counts should ever be applied or sent, and any other entry should be put back to the last applied count, as a refused pick already is. Whatever goes to the scope should be plain digits.

Right now three places read Combo3: RefillAverageList, applySampleAverage and sampleAveragePicked. All three use parseWholeNumber and keep SampleAverage only when that fails. So any whole number the parser accepts becomes the sample average, listed or not. sampleAveragePicked is worse. After parsing, it builds the command from Combo3.text itself, so whatever form the user typed goes to the scope verbatim, as long as it parses. The list of allowed counts lives only as an inline initializer in fillAverageList, so nothing else can check against it.

I'll move the four strings into a single constant array that fillAverageList iterates. Next to it goes a static helper, listedAverageCount. It parses with parseWholeNumber, turns the number back into digits with std::to_string and looks those digits up in the array. Comparing the canonical digits, not the raw text, means a form like "016" still matches 16, provided parseWholeNumber accepts it. I'd want to check what the parser tolerates. All three call sites switch to the helper, so refill, apply and pick agree on what counts as valid. I could instead check the number against a list of integers, but keeping one table of strings that also fills the box guarantees the check and the list never drift apart.

In sampleAveragePicked, a count that isn't listed follows the existing refusal path: the text is reset through commandNumber(SampleAverage) and nothing is sent. A listed count overwrites Combo3.text with std::to_string of the value before the command string is built, so the scope gets plain digits. The earlier guard branch at the top stays as it is. The helper needs a declaration in the header with optional and string included. Tests should pin down four things: "5", "0" and a negative entry send nothing and restore the box. A listed entry sends "ACQ:NUMAVG 64" exactly. A refill with an unlisted text keeps the previous SampleAverage. And if the parser accepts a padded form, it is normalised.